If I quit while the keyring's prompt is still open after choosing to remember a password, the password is lost. Until the keyring confirms it holds the password, the password should be kept in the settings file, so no quit or refusal loses it.

Right now KeyringPasswordStore::write resets known_, hands the password to keyring_.write and does nothing else until the answer comes back. Only on a refusal does the callback write the password to file_ and set keptKey. So while the keyring's prompt is open, the password exists only in memory. A quit at that moment drops it. The fix is to write to file_ and mark keptKey before calling the keyring. Then the refusal path needs nothing new; it already calls tellKeptInFile unless there is no keyring.

This order adds one edge case. A second write can come in while the first is still pending. If the earlier request then answers done, removeFromFile would delete the newer password. So on success I remove it only if the file still holds this password, checked by comparing settings_.string(SettingsPasswordStore::key). The header comment describing refusals needs rewording to match. A test should check three things: the file holds the password, marked kept, before the keyring answers; a done answer clears it; and a stale done answer leaves a later password alone.